The generated pictures (canvases, layers, nebula, vignette, blur) are always drawn at one image pixel per window pixel, so on screens with a device pixel ratio of 2 they come out blurry. The same pictures should be drawable at a higher pixel density. Callers and drawing code should keep working in window pixels, and the look should stay the same at any ratio: blur width, nebula grain and vignette falloff should match. Ratio 1 must keep producing the same images as today, and sharp rendering must be available per thread without changing every call site.

Today `canvas` and `layer` build a QImage of exactly w by h pixels. Every effect then treats image pixels as window pixels. `blur` uses its radius directly in pixels. `nebula` samples its cloud field every third pixel and takes the ellipse mask centre and radii straight from `area`. `vignette` centres on `img.width()/2` and `img.height()/2` and gets integer pixel coordinates from `shade`. On a high-density screen the only way to get a sharp picture is to draw more pixels, and nothing here allows that.

I want the image-making functions to decide the density without every caller passing it around. A thread-local ratio, set by a scoped RAII object, `PixelRatio`, which restores the previous value on destruction, lets the code that renders for a given screen wrap its work once. Both `canvas` and `layer` go through one helper. It sizes the image as the rounded product of w and h with the ratio and sets `setDevicePixelRatio`, so a QPainter opened on it already scales and the drawing code stays in window units. I prefer this to an extra parameter on `canvas`/`layer`, because those are called from many stagings, and the thread-local keeps concurrent renders on other threads independent. The constructor and copy rules belong in the header, next to a comment explaining the window-pixel model.

The pixel-loop effects need explicit handling, because they bypass QPainter. In `blur` the radius becomes window pixels: I scale it by `img.devicePixelRatio()` and round it before the `radius <= 0` check. In `nebula` the grid step becomes the rounded product of 3 and the ratio, so the cloud grain stays the same size on screen. The mask centre and radii are multiplied by the ratio, because that loop keeps working in image pixels.

`shade` in the shared header currently hands integer image coordinates to its callback. I'm renaming that loop to `shadePixels` and adding a new `shade` on top of it. The new one passes float window coordinates, sampled at each pixel's centre: x times k plus an offset of 0.5k minus 0.5, where k is the inverse ratio. At ratio 1 the offset is zero, so the values match today's. `nebula` switches to `shadePixels`, since its grid lookup is in image pixels. `vignette` takes float coordinates and computes its centre from the new `bounds(img)`, the image rectangle in window pixels built from `deviceIndependentSize()`. Any other callers of `shade` in the project probably need checking, because their callback now receives window-space floats.

Some edge cases need care. A non-integer ratio such as 1.5 rounds the image size and the blur radius, so they are slightly off, which is acceptable. At ratio 1 the rounded sizes equal w and h, the blur radius is unchanged and the nebula step stays 3, so existing output should be pixel-identical. The destructor restores the outer value, so nested `PixelRatio` scopes work correctly.

Tests should cover several things. At ratio 2 a canvas is twice as large in pixels, has device pixel ratio 2, and `bounds` still reports the window size. After the scope ends the ratio returns to 1. Rendering at ratio 1 is unchanged. A vignette at ratio 2, downscaled, should roughly match the ratio 1 result.